Today `lumivant highlight` can only write the highlighted HTML page or print a one-line JSON verdict. To see where a query hits a page from a terminal, you have to open that HTML in a browser. I want a plain-text view as well: the page's text printed a line per block, with each hit shown in the colour of its query term. It should optionally show only the lines with hits plus some surrounding context, grep style. Colour should follow the usual terminal conventions, including NO_COLOR and a no-colour markup. The diff tool is gaining the same view. Page size should also respect the shared limit.

Right now RunHighlight parses `--changes-only`, `--no-scripts`, `--json` and the value options `-o`, `--charset`, `--language` and `--colours`, then calls the highlighter. It writes `result.page` through EmitDocument unless `--json` is given without `-o`. With `--json` it prints `{"match":...,"anchors":N}`. Nothing gives a reader the page's text with the hits visible. The exit status already follows grep (0 match, 1 no match, 2 trouble), so a text mode fits that model naturally.

The diff command is getting `--text`, `--context N` and `--color WHEN` through a shared text view: PageLines, Line, Mark, PrintLines and TextViewOptions. I'll reuse that view so the flags, the help text and the rendering all match. Parsing goes through TextViewOptions("highlight", parsed, json, &style, &context), which probably rejects `--context` or `--color` used without `--text`, and `--text` combined with `--json`. I move the `json` flag up so it is known before that check. When `--text` is set, the HTML is still emitted if `-o` is given, but it no longer goes to stdout.

The harder part is finding the hits as text. The facade only returns the HTML, and parsing markup back out of it would be fragile. Instead I recompute the hits the way the highlighter does. I compile the query with CompiledQuery::FromUserQuery using the same language. I transcode the bytes into a Utf8Page and read its whole stream into a string for PageLines. Then I rewind the stream and build PageWords with the `--changes-only` scope. Running TermDocumentEvaluatorEx::EvaluateNode and GetQueryTerms gives me the highlighted occurrences and each word's term number. Each occurrence carries parallel vectors of raw texts, offsets and lengths. I take the minimum of the three sizes so that a mismatch can't read past any of them.

PageLines calls me back with a text node's start offset. So I key a map by each run's `m_Start`, holding the run pointer and its hit pieces as (offset, length, term) tuples. Within a node I sort the pieces and emit plain text, then the hit in TermMark(term), and so on. I skip any piece that overlaps one already emitted (`start < at`) or runs past the end of the run's text. If an offset has no run, or the run pointer is null because only hits were recorded there, the raw text goes out plain. A word with no term number maps to term 0.

Separately, I set `pageOptions.max_size = MaxPageBytes()` so highlight honours the same page limit the facade now enforces through PageTooLarge. The usage text gains the three options, worded as in diff; for highlight the `never` markup is `{+hit+}`. A write failure from PrintLines returns "standard output: write failed", the same message the `--json` path uses.

Tests should cover the following. `--text` on a page that matches shows each hit wrapped in `{+...+}` under `--color never` and returns 0. A page with no hits returns 1. `--context 0` prints only the lines with hits, with `--` between hunks that are far apart. Under `--color always`, two query terms get different colours. `-o` still writes the same HTML as before. `--context` without `--text` fails with status 2. A page over the limit fails with status 2. With `--changes-only`, the text view reports the same hits as the HTML.